The "1 TiB stream" case in the import test fakes ffprobe by printing a canned probe output. That fixture's name says nothing about which ffprobe version or output form produced it. Fixtures should name their producing ffprobe version so they can be kept and compared per version.

In `tst_ImportJob::import`, the "1 TiB stream" source makes a sparse file of 1 << 40 bytes. It then uses `app.writeTool` to install a fake `ffprobe`: a shell script that cats a text file from `TestAppFolder::testDataFolder()`. That canned output makes the file look like a stream with no duration. The fixture is named only for what it describes (a stream, mka). Once more captured outputs exist, probably from different ffprobe releases or output modes, that name is ambiguous. I want the fixture renamed to one that records ffprobe 5.1 and the report form, and the script pointed at the new name.

I could leave the old name in place as an alias, but two names for one fixture invite drift. A straight rename keeps a single source of truth. The path sits inside single quotes in the script, so the new name must stay free of quotes and spaces, which it is. Other things still need attention. The data file itself has to be renamed alongside this. Any other test or build rule that copies or refers to the old name needs a look, since a missed reference would make the fake ffprobe print nothing. The test should still pin down that this source is probed as a stream without a duration and that the import behaves as it did before the rename.